The scanner keeps two lists of the same markers: the table of stream kinds, and the scan's inner check, which names gzip's 1F 8B, zip's "PK" and PNG's 89 "P" by hand. If a kind is added or its marker changes, the scan silently stops finding it. The marker set should come from the kind table alone. The text and JSON output lines should also live together. The decoded-file failure should sit with the workspace rather than travel as an extra out-parameter. Output and found streams must stay exactly as they are.

Today the function that fills the sixteen lanes of marker hits does two things. It computes the RFC 1950 header test, and it ORs in three hand-written pairs of byte compares for gzip, zip and PNG. Next to it, a static_assert names GZIP_ID1, ZIP_SIGNATURE[0] and PNG_SIGNATURE[0] to prove that none of their first bytes has low four bits of 8. Neither place looks at STREAM_KINDS. That table already says, for each kind, whether its marker is two fixed bytes or an RFC 1950 header, and what the bytes are. So the lanes duplicate the table, and nothing stops them drifting apart.

I want a constexpr array of the two-byte markers, filtered from STREAM_KINDS by MarkerForm::bytes, with its size counted the same way. The lane code then folds over an index_sequence of that size. For each k it ORs in (first == BYTE_MARKERS[k][0]) & (second == BYTE_MARKERS[k][1]). I could write a plain loop over the array, and the compiler would probably unroll it. The fold, though, makes each compare against a compile-time constant by construction, which is what the hand-written version had. The inner scan is the hot path, so I would rather not depend on the optimiser here. Both bytes still count for every marker, and the comment keeps the reason: 50 and 89 alone are everyday x86 opcodes.

The table also drives the guards. The CMF static_assert becomes a none_of over BYTE_MARKERS, so any new fixed marker whose first byte looks like a method-8 CMF fails the build. The lane code hardwires exactly one RFC 1950 test. So I add a static_assert that exactly one kind in STREAM_KINDS uses MarkerForm::rfc1950_header. A second such kind, or none, should stop the build rather than scan wrong. The RFC 1950 arithmetic itself stays as it is. The includes <array> and <utility> come in for the array and the index_sequence.

While in this file, I take the printing out of it. print_stream_line and its print_name helper move to a file that holds the text line and the JSON line side by side, each with its own escaping of the name. A small print_line chooses between them by LineFormat, and the enum moves to that header. The file scan's print_found then calls that helper.

The output_error out-parameter on next_stream_line goes as well, and find_stream loses it too. The workspace now carries a DecodedFiles member whose error records the first failure, and the loop checks workspace.files.error next to input.error. Every caller has to follow. scan_part, print_part and scan_on_this_thread read workspace.files.error. print_part copies it into failure.output_error. scan_parts clears it before each part, just as it clears input.error, so that the printing thread scans the part again. The test harness drops its local variable and expects files.error to be zero. Whether find_stream sets the field correctly everywhere still needs a look in its own file.

For tests, the existing file-scan cases should still print the same lines for gzip, zip, PNG and zlib streams, since the marker set is meant to be unchanged. A test worth pinning is that a lone 50 or 89 byte, without its partner, gives no candidate. Another is that each byte marker is found in every lane position of the sixteen, including the last one, where the read reaches bytes + 17.